When a caller passes scsi_inquiry a buffer larger than 256 bytes, what lands past the device's answer is not well defined. It may be leftover stack contents, or writes beyond 256 bytes. Callers need at most 256 bytes filled, with everything past the answer zeroed.

scsi_inquiry probably builds its reply in a local buffer and copies the caller's full length out of it. If that buffer is not cleared, or the copy is not capped at 256 bytes, the caller gets stale stack bytes after the real answer, or writes past 256. That still needs a look in scsi_inquiry itself. The fix I want is to zero the working area and copy no more than 256 bytes, whatever size the caller gives. I would not just clear the caller's whole buffer, because bytes beyond 256 should stay untouched.

The test has to make stale bytes visible, because a fresh stack is often zero by luck. A noinline helper fills a large stack array with 0xEE just before the call. The caller's buffer is 300 bytes pre-filled with 0xCC. The test checks that the vendor field at offset 8 reads "SIMVEND ", that bytes 56 through 255 are zero, and that bytes 256 through 299 still hold 0xCC.